The log lines written at the end of a parameter write do not place the drive address consistently. Failed and aborted writes end with "address 1". A refused write puts "address 1:" in the middle, before the parameter code. Every outcome should end with the same trailing "address: N" part, so a technician reading the event log, or anything that parses it, finds the address in one place and one form.

Today three write outcomes log the drive address differently. "Write failed at F07 after …, address 1" and "Write aborted after …, address 1" append it with a bare space. "Write refused, nothing written, address 1: <code>" wedges it before the colon that introduces the offending code. I want a single convention: the message body first, then ", address: N" last. That means the refused line becomes "Write refused, nothing written: <code>, address: 1". The failed and aborted lines gain a colon after "address".

The wording itself lives in the write code, which I still need to open and adjust. These tests pin the exact text. The failed and aborted expectations keep their range, counts and parameter totals untouched and change only the address suffix. The refused case checks that the code comes right after the colon and the address trails it. I should also search for any other log line or test that still uses the old "address N" form, probably elsewhere in the transfer code. If any are missed, the log stays inconsistent. I won't loosen the tests to substring matches; an exact last-line comparison is what keeps the format from drifting again.